Reading the InfoCarry home folder from a Wine prefix opens user.reg and reads it whole, however big. If it is a FIFO, it blocks the start. If it is a link to an endless device or is huge, it can use up memory. Such a user.reg should give Absent instead, since the home folder is only a convenience.

Today ReadInfoCarryHomeFromWine opens <winePrefix>/user.reg with an ifstream and copies everything into a string through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO makes the open or the read wait for a writer. A symlink to /dev/zero never ends. A huge file makes the allocation fail, and the bad_alloc escapes. I want to read only regular files and cap the size. There is a shared small-file reader in the project that probably does both, so I'll use it rather than add stat checks inline here.

The header gets a public size limit that tests can name. The header comment should say that a non-regular file, one over the limit, or running out of memory gives Absent. I'll catch bad_alloc around both the read and FindWineRegistryString.

Tests should cover:
- a file of exactly the limit still reads, padded with NULs;
- one byte more gives Absent;
- on non-Windows, a FIFO returns Absent without blocking;
- a symlink to /dev/zero returns Absent.